When `report` stops because a log line cannot be analysed, it prints only the error text, such as "'12k' は整数ではありません.". It does not say which line of the file caused it. In a large access log that leaves the user searching by hand. The failing line number should be reported both on stderr and in the `--json` output, so that it can be found quickly by people and by scripts.

Right now `runReport` flushes stdout and, if `error` is set, prints `common::utf8FromCp932(*error)` to stderr and returns 1. Nothing ties that message to a position in the file. The view probably knows where parsing stopped, so I'll have it expose that as `view.errorLine()`, an optional line number. On stderr I'll print it right after the message in the compiler-style form "munyaro-cli: FILE:N: stopped here". I'm keeping it a separate line rather than folding it into the message, because the message comes from the analysis in CP932 and the path belongs to the CLI. That format also lets editors jump straight to the line. When there is no line, such as a failure that doesn't belong to one line, nothing extra is printed. The exit status stays 1.

`writeJson` needs a matching `errorLine` field: a number when a line stopped the analysis, null otherwise. The usage text has to list `errorLine` among the JSON keys and describe the new stderr line.

The tests should pin down several things. A bad count like "12k" on line 6 should end stderr with exactly that "stopped here" line, with `errorLine` equal to 6 in the JSON. A good log should give a null `errorLine` and no "stopped here". Escaped quotes in the user agent and bracketed remote users must still parse without stopping.